The slide wipe that covers and uncovers the screen between scenes is written out by hand wherever it appears. The intermission, shop, pause and stage loop each carry their own copy of "add 16, clamp at 512" or "subtract 16, clamp at 0". The intermission also keeps a private move-towards helper, and the object mover has a near-identical easing helper for the camera focus. These copies use bare magic numbers, and they can drift apart. I want every scene to share one definition of the wipe's step, its open and closed positions, and stepping toward a target. Behaviour should stay exactly as it is today.

In the intermission scene, `move_towards` moves a value by at most `speed` toward a target and never overshoots. It drives the camera path through `intermission_x`/`intermission_y` and pulls `ctx->slide` toward `w.slide_target` by 16. The end-of-route branch compares `ctx->slide` against a literal 512 and clamps `slide + 16` by hand. `exec_stage_opening` repeats the clamped subtract while opening and the clamped add while closing. The same open-coded clamps appear in shop, pause and the stage loop. The object mover has `ease`, which is the same move-towards with a fixed 2560.

I'll move the shared pieces into a base header that every scene already sits above. It will hold one step-towards function, the slide step and the open/closed positions, and a closing and an opening helper. This replaces the current include of the scene scroll header. The other option is to keep each scene's local helper and only rename constants. That would still leave two copies of move-towards and several copies of the clamp, which is the drift I want to remove. In intermission I swap `move_towards` for `step_towards` with `SLIDE_STEP`, and the hand clamps for `slide_closing`/`slide_opening`. The closing loop's `ctx->slide < 512` condition can stay as it is. `slide_page0` is still called, so it probably needs to be reachable through the new header or another include; I still need to check that. The shop, pause, stage loop and object mover need the same treatment. In the object mover, the camera focus uses a 10-pixel (2560) step.

Edge cases matter because the replacements must be exact. Closing has to clamp at 512 and never exceed it, opening has to clamp at 0, and a value already at its target must come back unchanged. The shop's old `+= 16` followed by a `>= 512` check leads to the same state as the clamped helper. Tests should check `step_towards` moving up, moving down, landing exactly on the target and not overshooting when the distance is smaller than the step. They should also check that repeated closing reaches exactly 512 and repeated opening reaches exactly 0.